The port-in-use service test reads the UTF-16 LE application log by keeping every other byte, without checking that the skipped bytes are zero. A log in the wrong encoding could still pass unnoticed. The test should confirm the encoding and read the text through a shared helper.

Today the test reads appserver-service.log and builds `text` by taking the byte at every even index. It then checks that the text ends with the error from the datagram followed by "\r\n". The odd bytes are thrown away unchecked, so a log written as UTF-8 or another encoding would give garbled text but no clear failure pointing at the encoding. The loop also runs to `log.size()`, so an odd length lets a stray last byte through. This decoding is general, and other tests probably read UTF-16 logs too, so it belongs in the shared test header next to `read_file` and `write_file` rather than inline here.

The helper will step two bytes at a time while `i + 1 < size`, so a lone trailing byte is dropped. It will use EXPECT_EQ that each high byte is '\0' and report the byte offset, and it keeps going after a mismatch so the text check still gives a readable message. The test itself becomes one call, and its assertion on `ends_with` stays unchanged.